Writing a service value into a record field by name only works for m_Refs today. The new lookups by GUID also have to store business entities, enterprises, product items and the entity-to-enterprise links. Those are records of other tables. The same name-based write should work for a record of any table, given that table's field definitions, and the m_Refs case should behave as it does now. An empty value, or a name the table lacks, must not cause a bad memory call or a write into the wrong field.

At present putRefsField finds the field through a private helper, refsField, which scans store::refsTable().fields. When the name is missing, the helper falls back to the first field, so the value would be written into a field nobody asked for. The rest of putRefsField is generic: it takes the field's offset, size and type and pads Text with spaces and ZText with zeros. Only the hard-wired table and the RefsRecord parameter tie it to m_Refs. The reference lookups now need the same write for m_Entity, m_Enterprise, m_Product and m_Place records, so copying it per table would be the wrong move.

I'll make the general form take a store::TableDef and a raw char* record, and reduce putRefsField to a thin wrapper over it. The header needs a forward declaration of store::TableDef, and its comment should say what happens to a number that does not fit. An unknown name now returns without writing anything instead of landing in the front field. The loop keeps the last match, which only matters if a table lists the same name twice, and probably none does. An empty value makes n zero. memcpy with a possibly null pointer from an empty string_view is undefined behaviour even with a zero length, so the copy is skipped and only the padding runs. The numeric branch stays as it is.

Tests should cover these cases. A Text field gets a short value with space padding, and a value longer than the field is truncated. A ZText field gets at most size−1 bytes and ends in a zero. An empty value fills the field entirely with padding. An unknown name leaves the record unchanged. putRefsField should still write exactly what it wrote before.